The four condition screens (restraint types, restraint placement, member-end types, member-end placement) share their delete-all and register paths, but those shared paths have no tests. Nothing checks that delete-all asks for confirmation using each screen's own title. Nothing checks that registering a placement saves a prepared row and closes the screen, or that a placement naming an unregistered type is refused and the screen stays open. On the placement screens, the type columns are also too narrow for their captions, and the member-end placement grid is too tight. Both need fixing.

Today the tests for these screens cover per-screen behaviour, such as key handling and the beep count in EndPlacement. The behaviour all four screens share through the list screen base has no coverage. That leaves two gaps. A wrong title in one config would go unnoticed in the delete-all prompt. And a refused row in register could still close the screen or write to the table without any test failing. I want one fixture, ConditionScreens, that seeds rows into 節点拘束形状, 要素端部形状, 節点拘束配置 and 要素端部配置, and then drives each screen through its shared paths.

For delete-all I loop over the four screen codes, each paired with its expected title. On each screen I answer vbNo to the confirmation and assert that the only message is the question built from that title plus " に関する全てのデータを削除してもいいですか？". Answering No keeps the seeded data, so every screen sees the same state. After each one I call Cmd登録_Click to leave the screen before I open the next. Comparing the whole message list, not just checking that the text appears somewhere, also catches a stray extra prompt.

For register I seed only one restraint type and open restraint placement. I retype txt節点番号(0) to 3, answer vbYes and click Cmd登録. The saved row should read No_ 1, type 1, fld_01 3, and the screen should unload. Then I reopen the screen, press Down in txt拘束形状 (probably to move to a fresh row) and type 4, a type that does not exist. The last message must be the Info naming 拘束条件：4 as not registered in [節点拘束条件]. The screen must stay loaded, and the table must still hold only row 1. That pins down that a failed check neither closes the screen nor writes anything.

Separately, I make each placement screen's constructor fit its grid columns to their captions. That covers column 1 for restraints, and columns 1 and 2 (probably the i and j end types) for member ends. I also widen EndPlacementConfig's gridWidthTw from 9000 to 9600 so the wider columns fit. The screenshot tests further down probably need checking against the new layout.